Secrets such as the registration ambassador value and decrypted response payloads are cleared in many different ways across the codebase: plain memset, memset with an inline-asm barrier, OPENSSL_cleanse, std::fill, and private helpers. Some of these clears may be dropped by the compiler. We want one shared way to wipe secret memory that reliably runs, used everywhere.

Today RegistRun::run clears the stack array ambassador with std::memset once regist_payload_format is done with it. RegistRun::finish clears the decrypted content buffer with std::memset after regist_parse_response_payload. Neither clear has anything that keeps the compiler from treating it as a dead store, so the wipe probably does not survive optimisation. Other places guard against this with their own asm barrier, OPENSSL_cleanse, or a vault-local secure_zero. Adding yet another inline barrier here would copy a GCC-specific trick again. OPENSSL_cleanse would tie this code to OpenSSL for a purpose that has nothing to do with crypto.

Instead I give the platform layer one wiping helper, with overloads for arrays and containers. That lets callers stop passing sizeof by hand. I then move every caller to it, which also retires secure_zero and MessageBuilder's private copy. An empty content buffer may have a null data pointer, so a size of zero must be a no-op. Tests should check that every byte is zeroed for a fixed array, a vector and a string, and that empty inputs are handled.